When this process starts a program, for example through Process::start, spawnDetached or xdg-open, while another thread closes and reopens a database in the embedded Firebird engine, the opening sometimes fails. The engine reports the file as "already opened with engine instance". Started programs should not hold the engine's database files, and such openings should succeed reliably.

Today Process::start builds a posix_spawn_file_actions_t by hand. It inits it, adds a chdir when a working folder is given, calls posix_spawn, then destroys it. spawnDetached and openFolderWithDesktop pass no file actions at all. So the child inherits every open descriptor, including the ones the embedded engine has on its database files and locks. Until the child runs its program it holds copies of those descriptors. An attach in another thread during that window sees the file as held by another engine. I want one small RAII type, SpawnActions, in its own platform header. It owns the file actions, inits them in the constructor and destroys them in the destructor, and it is probably also the place that keeps inherited descriptors beyond the standard ones out of the child. All three spawn sites use it, so no call site can forget. The chdir in Process::start then goes onto actions.get().

The window may not close fully on every platform. So Connection::open also retries an attach refused with isc_already_opened, or with the "already opened with engine instance" text. It tries up to 20 times, with a growing sleep. A file really held by another process's engine still ends up refused, as before. The test keeps one thread spawning /bin/sleep in a loop while the main thread copies and attaches a fresh database many times, and it expects zero failures.